Today the service only answers Postfix SMTP access policy requests, so it can refuse mail at RCPT or END-OF-MESSAGE time and nowhere else. Mail that local delivery accepts (aliases, .forward expansion, locally submitted mail) never gets the over-limit check. We want the same judgement available as a socketmap table named boxquota that Postfix's local delivery and Exim's router can query with a login or an address. It should say "over" when that account's mailbox is already past the site limit. Policy answers must stay exactly as they are.

Right now `judge` takes a policy request and checks a few things. The protocol_state must be RCPT, or END-OF-MESSAGE with exactly one recipient. `local_login` then reduces the recipient to a login: it checks the domain against the local domains and cuts the local part at the first delimiter after position 0. `find_account` asks the `Mailboxes` for that login, and retries in lower case if the login has capitals. The verdict comes from libboxquota's `OverMailLimit` on a saturated sum of mailbox size and message size. `Mailboxes::find` returns a uid and a mailbox size, so measuring the mailbox is the provider's job, and the verdict only carries raw numbers: uid, mailbox, size, limit.

I need a second entry point, `lookup`, for socketmap keys. Its rules differ in two ways. First, the mail server has already accepted the key as local, so its domain must not be checked. Second, no message is added, so incoming is 0 and the answer is over only when the mailbox already is. Everything after working out the login is the same as the policy path. So I'm moving the tail of `judge` into `judge_login`. It takes the login, a state string, the recipient text and the incoming bytes, finds the account, and fills the verdict. The extension cut becomes `strip_extension`, which both `local_login` and `lookup` call, so one rule decides where an extension starts.

At the same time, measuring and judging the mailbox moves out of this file into `verdict::judge`, which takes a passwd record and the incoming byte count. `Mailboxes::find` now just returns a `const passwd *`. The verdict keeps the record's `pw_name` as the login, copied into a std::string because the record is only valid until the next call, plus the whole `verdict::Verdict` as `box`, with `over` mirrored from it. That lets me drop the includes of boxquota.h and mailbox.h and my own `saturated_sum`; I expect the sum to saturate inside verdict now, and I should check that. It also means a mailbox that could not be examined becomes visible (`verdict::blind`), and the caller logs that once per cause.

For the lookup key, I take everything before the last '@'. `rfind` returns npos when there is no '@', so I clamp it with `std::min` against `key.size()` and a bare login is used whole. Stripping still starts at index 1, so a key like "+foo" isn't cut down to nothing. An empty key gives an empty login, which `judge_login` rejects before it calls find. A key with a capital letter still gets the lower-case retry, matching local(8), and the login reported is the account's real name. State is "LOOKUP", so log lines can tell the two paths apart. Recipient is a view into the key, so it must not outlive the key buffer; that is the same rule that already holds for request fields.

Outside this file, several things change. judge.h gets the new interface. The accounts provider has to return passwd records. The main loop has to pick the protocol from the first byte and answer netstrings. The answer formatting has to use `v.box` and `v.login` instead of uid and limit.

Tests should cover the following. RCPT and single-recipient END-OF-MESSAGE give the same verdicts as before. Multi-recipient END-OF-MESSAGE and other states aren't judged. `lookup` ignores the domain: a foreign domain is still judged. It strips extensions but never the first character, handles keys with and without '@' and with several '@', folds case only when the exact name misses, and passes 0 incoming bytes, so a mailbox right at the limit with no message judges the same way verdict does. A fake `Mailboxes` returning a fixed passwd makes all of this testable.